Opening a firmware file sometimes depends on which libzip release the program is built against. A `.vrlx` package cut short is "no archive" to one release, so it goes on to the DfuSe reader and is refused there. Another release calls the same file "inconsistent", and it comes back as a damaged archive. The opener should give the same answer on every release. A file whose own bytes show no zip end record at its tail goes to the DfuSe reader. An archive that does not hold together, or that libzip refuses for any reason, is reported as damaged.

Today the archive reader sorts files in two ways. It treats an empty file as notZip by checking the size itself. Every other file is sorted by the error code libzip returns: ZIP_ER_NOZIP becomes notZip, the open, read, missing-file and memory codes become unreadable, and everything else is damaged. The opener passes a notZip file to the DfuSe reader. So whether a file ends up there or surfaces as a damaged archive depends entirely on libzip's wording. Releases differ on exactly the files that matter, such as a package cut a few bytes short. The current test only pins the cut-by-10 case to signatureError, and that pins one release's behaviour.

I don't want to patch this by mapping more libzip codes to notZip, for example treating "inconsistent" as no archive. That would throw genuinely damaged archives at the DfuSe reader and hide real corruption. It would still leave the answer tied to whatever a given release picks. The decision has to come from our own reading of the bytes. We already read the central directory ourselves through ZipCentralDirectory for storedNameHasNul, using pread on the descriptor so libzip's position is undisturbed. I'll extend that into a scan that looks in the tail for an end record for disk 0 that is whole and inside the file. The scan reports none, consistent or inconsistent. The reader then fails with notZip for none and damaged for inconsistent. It lets libzip read only what passed. Any libzip refusal after that is damaged, unless it is one of the unreadable codes. The explicit empty-file check goes away, because an empty file simply has no end record. A failed pread should not be mistaken for "no archive", so the reader records it and fails as unreadable. storedNameHasNul then takes the directory the scan found, and the fuzzer has to drive the scan first. It should abort if the scan ever asks for bytes outside the input.

Several edge cases need care. A file cut by even one byte no longer has a whole end record, so it is no archive and goes to the DfuSe reader. The same holds for a cut of 22 bytes, which removes the end record entirely, and for a cut in half. A package with bytes appended or prepended still carries an end record. Its stated directory position or size no longer matches the file, though, so it is damaged and does not go to the DfuSe reader. The same is true of a comment length pointing past the end, a directory offset past the end, an inflated directory size, or a wrong entry count.

A DfuSe file could contain the four signature bytes by chance, for instance in a target name. When the bytes that follow give a disk other than 0, the file must still reach the DfuSe reader. A bare 22-byte end record of an empty directory is a valid archive and should fail later only for lacking info.json. The same record after unrelated bytes points its directory at 0, which is no longer right before it, so that file is damaged.

The header comment on the archive reader and the notZip and damaged descriptions should say this plainly. notZip means no end record in the tail, and damaged means the archive does not hold together or cannot be read through.

For the test I'll build a signed package with an extra entry and derive variants from it by patching the end record at size minus 22, since the archive has no comment. A helper will name each outcome: package, DfuSe file, no DfuSe file (signatureError), archive without info.json, or damaged archive, checked through the archive reader's underlying error kind. A table of cases then pins every edge above to one answer. I'll keep the existing check that a corrupted entry reports damaged beneath the reader's own error.